The store-return table spells out its whole layout by hand: table, date, warehouse, person, free text, hidden columns and buttons. Any change to the transfer slip layout has to be copied here too, and the two drift apart. Store returns should follow the ordinary transfer layout and differ only in their own return number and header.

StoreReturnTable currently builds a fresh DocumentTable on TransferSlips. It sets the date to TransferDate, the warehouse to FromWarehouse and the person to HandledBy, and it clears price and total. It gives the free text as Remark, lists the buttons, and builds the hidden list from productKey().mid(0, 5) plus a row of transfer columns. Apart from the return number and the ExtraNote/HandledBy header, this is probably the same setup the transfer slip itself uses, so it is a copy kept in sync by hand. I plan to start from documents::TransferTable(), which lives in transfer_slip.h, and override only number and header.

The hidden list needs care. The transfer table probably hides TransferNumber, and here ReturnNumber must be hidden in its place. So I swap that entry in place, which keeps the order and count the same. That only works if TransferTable's hidden list really contains TransferNumber; if it doesn't, indexOf returns -1 and replace is not valid, so I still need to check that. ExtraNote is in the old hidden list, so I also need to confirm TransferTable hides it. A test should compare the resulting store-return table against the old field values: the number, the header, the hidden columns in order, the buttons, and the empty price and total.